The C++ model the parser builds depends on the order in which the run's files are read. A base class written without a scope can resolve to a different namespace's class, or miss a type alias, depending on which file came first. Namespace functions declared in several files land in different masters in a different order. Results should be the same whatever order the files are passed in.

Today a base written without a scope is tied to whatever class of that name the parser has seen so far when it reads the base list, so a file read later that declares a closer class or an alias never gets a say. Scoped bases are already deferred: ParseCppBaseList records ReferencedFrom and sets nestedPath, and ResolveScopedCppBases looks outwards once all files are read. I'll give unscoped bases the same deferral. They record the current namespace with nestedPath unset, and resolution picks the innermost enclosing namespace that declares the name, else the outermost one it is named from. An alias or a forward declaration ("class X;") must count as declaring it, so the class needs a flag that survives a later base reference. TakeDeclarationOf has to copy that flag, and IsBareBaseReference has to reject it. The alias parsers must also take over a node that so far is only a bare base reference.

Functions have the same problem. cppFunctionKeys_ is a set that drops any later duplicate at parse time, so "first declared" just means "first read". I'll keep every function instead, with its key and its file index in cppFunctionPaths_. The masters then order by path and take each key once. Tests should read the same files in both orders and expect identical output, for bases, aliases, forward declarations and duplicated functions.